The definition checker rejects typed texts that hold double quotes, trailing backslashes and similar characters. This affects parameter names, radio button items, channel labels and company or menu names. Users should be able to type these characters freely, and every generated file should still come out valid for its reader.

In CheckParametersPage I run c.QuotedText on each non-excluded parameter's ParameterName before the identifier check. For radio-button parameters I also run it on every entry in ParameterItems, under a source named "ParameterItems" plus the parameter index, a dash and the item index. The channels page applies the same check to the input and output labels. These checks reject quotes and backslashes because the generators probably paste the texts into C and resource strings unescaped. That is a limitation of the output, not a fault in the user's definition. The fix belongs where the files are written, so I am dropping these QuotedText calls rather than relaxing them.

IdentifierForm stays, because the name must still map to a unique identifier. The generators need a look to make sure each one escapes text for its own target: C strings, comments and resource strings. The tests that expected rejection should become one valid case. In it, quotes, backslashes and percent signs go into the names, labels, items and array names, and every generated file should still compile. The fuzzer should also produce these characters.